The questions the windows ask are fixed Japanese strings. They cover saving unsaved edits, confirming a batch change, undoing or redoing a saved operation, and removing the selected entries. A user who runs the program in English still gets these prompts in Japanese, alongside tag names and headings that are now being translated. Each question should appear in the language the texts are set to, in Japanese or English, with the operation or file count still filled in.

Right now the header defines each question as a Japanese constant: kUnsavedEditsQuestion, kConfirmBatch, kUndoQuestion, kRedoQuestion and kRemoveQuestion. Callers such as Workspace::settleUnsavedEdits and MainWindow's removeEntries, undoLastOperation and redoOperation pass these constants straight to ask(), some through withDetail. A constant cannot follow textLanguage(). The rest of the core already asks textLanguage() at run time, for example for seconds, the GPS removal report and headings. So I am turning the questions into a Question enum plus a questionText() function that returns the text for the current language. Keeping two parallel sets of constants would push the language choice onto every caller, which is worse.

The English texts have to keep the same placeholders as the Japanese ones, because withDetail puts the detail in place of "%s" or "%d". ConfirmBatch carries both, and its caller probably needs a look to confirm it now goes through questionText. The Japanese wording of UnsavedEdits and ConfirmBatch stays in comments on the enum so the table remains readable. Every use of the old constants elsewhere has to be updated, or the build breaks. A test should check that each Question gives the Japanese text when the language is Japanese and English text otherwise, and that the English Undo, Redo and ConfirmBatch texts still contain the placeholders withDetail expects.